The cost-per-service screen can show how much confidence to place in a month's planned cost. It cannot yet show why realized cost drifted from planned. Users want each realized day up to the processing date, plus the whole month, split into the parts that make up that variance, shown beside the comparison list.

The remote insight wrapper exposes only GetConfiancaCusto today. It forwards the month's context (branch, service, month bounds, cost type, fixed reference id and date, cost branch) through m_conn.Call and returns the variant of datasets. For the variance split, the server needs two more inputs that the confidence call does not send: the realized cost type, CdTipoCustoReal, and the processing date, DtProcesso. The header documents that the result holds cdsVariacao per realized day, then cdsVariacaoMes. I mirror the existing method as a new GetDecomposicaoVariacao. Dates go through the same date() helper, and the arguments keep the confidence order, with the two extras appended. That order has to match the server method exactly, which I still need to check.

On the form, CriaVariacao builds the grid, label and chart button. CarregaVariacao loads the data the first time the page shows. DataSetByName must resolve both new datasets, and the destructor must detach dbgVariacao. Tests should pin the argument order. They should also check that only days before DtProcesso come back, and that an empty month is handled.